When the viewer starts with a picture, the window visibly steps through its layout. First the view appears at the picture's size, then the window's width changes, then its height, then the fit. Each step can paint as its own frame, so the start looks jittery. The start picture should appear already laid out and fitted, as one frame, like switching pictures should.

OnMainWindowCreated does all the layout work inline: it zeroes the PictureView size, attaches the drop handler, loads the start picture, sets the window's width and height, calls FitPictureToWindow and UpdateZoomLabel. Every one of those writes can be painted, so the window shows each pass. I'm adding a view::FrameHold that defers drawing for as long as it is alive, and the same hold goes into ShowEntry and OpenPictureFile. I want the hold to cover the whole layout and nothing more. The cleanest scope is a function, so I'm moving the layout into an anonymous-namespace LayOutStartPicture that owns the hold. That way the hold is released before UpdateNow forces the paint. A nested block would also work, but a named function documents the grouping better.

The layout lets messages through, so the window may already be closed when it returns. Right now only PrepareNeighbours checks StartWindowClosed, and UpdateNow still runs on a closed window. I'm moving the check to right after the layout and returning early, which skips UpdateNow and the "fitted" mark too. A test should confirm two things: the intermediate sizes are never painted, and closing the window during startup layout skips the updates and PrepareNeighbours.